The About box's OK-button test only checks the desktop's default font and one large size, so a layout that breaks in another common desktop family or at other sizes goes unnoticed. The GUI test helpers should let tests try a window in the desktop's own font family and in each of the usual desktop families that are installed, so sizing is checked under the fonts users actually have.

The test helpers already give me FontOfPoints, which builds the application's font at a given point size (leaving the size alone at 0), and an ApplicationFont guard that applies it. What they lack is any way to vary the family. The AboutBox test loops over sizes 0 and 24 in whatever family the application has. Metrics differ a lot between DejaVu Sans, Noto Sans, Nimbus Sans and Liberation Sans, so a box that fits in one can clip in another.

I'll add a small helper that returns a list of families. It starts with QApplication::font().family() and then adds each of those four fonts that QFontDatabase::hasFamily reports as installed, skipping any already in the list. This keeps the test meaningful on machines that lack some fonts, and stops a family from being tested twice when it is already the desktop's font. It needs the QFontDatabase and QStringList includes. The AboutBox test then loops over family × {0, 9, 14, 24, 36}. At each combination it checks that the button matches its size hint (at least 82×25) and that the box stays fixed-size and no smaller than 453×409. At the default size the box should be exactly 453×409. A second test should check that a font change made while the box is open still resizes the button.